Transcoders for the Unicode encoding forms currently get the same newline handling that is meant for legacy converters that define their own newline character. That handling should apply only to those other encodings, so that Unicode documents keep their line-end characters unchanged.

The XmlKelTranscoder constructor sets iNewLine from hasNewLine(converter) for every converter, whatever formOf(converter) reports. The converters that formOf classifies as something other than Form::Other have their own dedicated paths. For them, the special newline flag is probably wrong, and any converter where hasNewLine happens to return true ends up with a remap that its form should never need. I want the flag to depend on two things: the form must be Form::Other, and the converter must actually have a newline.

I could change hasNewLine itself. It may be used elsewhere, though, and that needs a look first, so gating the flag in the constructor keeps the fix local. I call formOf a second time rather than reading iForm, because iNewLine is probably declared before iForm, and initialization follows declaration order, so iForm would not be set yet. A test should build a Unicode-form transcoder and check that line-end characters pass through unchanged. It should also check that a converter of the other kind, such as a stateful EBCDIC one, still gets its newline handling.